The filter keystroke timing test hook pads the tag cache with copied records up to the requested row count. The file list no longer rebuilds from the cache when the filter changes, so these padded records never reach the list, and the timing no longer measures filtering over the requested number of rows.

Right now the hook takes a mutable reference to FModel->TagCache() and inserts each copy straight into it. It then calls FModel->SetFilterText(QString()) and relies on that call to rebuild the list from the whole cache. The model has changed. SetFilterText now returns early when the filter text is unchanged, and otherwise hands the filter to FFileList.SetFilter. RebuildFileList is gone. So records inserted behind the model's back stay in the cache but get no row, and with an empty filter the reset may do nothing at all. The model now has AddRecord, which puts the record in the cache and adds its row, or updates the row if the path is already listed. Each copy should go through AddRecord.

The copies keep unique paths through the "/copy%1" prefix, so AddRecord always appends and never replaces. The loop condition still reads TagCache().size(), which AddRecord grows, so the loop still ends. Instead of calling the model, I reset the filter by clearing edtFilter. That way the reset goes through the same widget path the keystrokes use, though I should still check how edtFilter's signal is wired to SetFilterText. A test should check that after padding, with an empty filter, the list's row count equals FilterRows. It should also check that the timed keystrokes then filter over those rows.